Tracks mixed through the sound mixer play at whatever loudness they were mastered at, so some come out far louder than others. Playback should even this out: each stream should know which file it came from so that file's loudness can be measured, and play at a suitable level with peaks kept below a ceiling.

Today the mixer header lets me open a stream from an SbSource, close one, close them all, or start sounds. Nothing records which file a stream came from or what level it plays at, so a loud master and a quiet one come out at different volumes. To even that out, the mixer needs per-stream state. First, the path, kept so a measurement can be tied to the file. Second, a gain applied before the stream is heard, with peaks limited so that raising a quiet track does not clip. I am putting these on the stream handle rather than on SbSource, because the handle is what callers already hold after SbMixerOpen.

Setting the path should return false for an unknown handle, the same way SbMixerClose does. Reading the path back should copy it into a caller buffer and return false when the stream has no path or the buffer is too small, rather than truncating. The gain setter returns nothing, which probably means an unknown handle is ignored; I still need to decide that. The mixer's internal stream record needs fields for the path and the gain, plus a limiter in the mix step. Tests should cover setting and reading the path back, an unknown handle, a buffer exactly one byte too short, and that a high gain keeps samples at or below the ceiling.